Whether a device is "new" or "saved" is worked out on the fly from scattered state, and not all paths agree on it. A device the user forgets while its session is still open comes back when that session ends. An info frame from a device the engine does not remember can also bring it back. Each device's standing should be recorded with it and read the same way everywhere: acknowledgement history, the per-address bound on new-device sessions, and transfers. A forgotten device must stay forgotten until it is met again in the normal way.

Today the session code treats standing as something to compute each time. `on_ack` calls `is_new_device`, and `bound_new_device_sessions` builds the whole `new_device_ids` set only to test the asking peer and the peers already online. The other paths don't respect forgetting at all. `end_session` calls `seen_peer_entry`, which quietly creates an entry named after the fingerprint when none exists, just to stamp `last_seen`. `on_info` goes through `refresh_seen_peer`, which also uses that helper. So if the user forgets a device while it is connected, the next info frame or the session's end brings the record back, with no standing the user gave it.

The root cause is that standing is not part of the remembered record. Elsewhere I'm making it a field on `SeenPeer`, read through `device_standing` / `standing_of`, and `refresh_seen_peer` now takes the standing a record may be created with. In this file that means `on_info` passes `Standing::kUnknown`, which tells it to refresh an existing record but never make one. `end_session` stamps `last_seen` only when the entry is still in `peers_seen`. I leave a comment there so the asymmetry doesn't get "fixed" back.

I could keep `new_device_ids` and only patch the two resurrecting paths. But that leaves two sources of truth, and the set is probably costlier to build than needed. `bound_new_device_sessions` only cares about devices with live sessions. So it returns early when the peer is saved. Otherwise it collects the online ids under the sessions lock, then classifies them under the store lock into an `unordered_set` of not-saved ids. After that it takes the sessions lock again for the counting it already does. The locks are taken one after another, never nested, which keeps lock order simple.

The edge cases come from that gap between locks. A session that opens after I snapshot the online ids is not in `not_saved`, so it is not counted against the bound this time. A device saved in between may still be counted once. Both seem tolerable for a bound that runs on every greeting. The more subtle case is a peer with no record at all. `device_standing` probably reports it as not saved, so it is now bounded and its acknowledgements are dropped. For `on_ack` the test becomes `!= Standing::kSaved` instead of `is_new_device`. That also drops acks from devices known only as sightings, which is the intent: only saved devices have been sent anything to acknowledge into history.

Other places have to move together. The transfer code's `record_senders` and yielding check switch to the recorded standing. Discovery drops its private `is_saved` and creates sighting records through `refresh_seen_peer` with `Standing::kSighting`. The greeting admission logic moves into its own file, so the comment on `record_once` now points there. The `<set>` include here gives way to `<unordered_set>`, and `standing.h` is included. I still need to check every other caller of `seen_peer_entry` and `refresh_seen_peer`, since the old signature goes away.

Tests should pin down the following:
- Forgetting a device during an open session, then ending it, leaves no entry in `peers_seen`.
- An info frame from an unremembered id creates nothing, while one from a remembered id still updates name and tech.
- An ack from a sighting or unknown device writes no history line, and one from a saved device still does.
- The per-address session bound counts only online devices that are not saved, and never counts the asking peer or saved devices.